The field model cannot be used on its own. Freeing a lookup table that a field holds is defined only in the table loader, so any program or test that links the model but not the loader fails to link. The model should stay free of the loader. Tables that fields share must still be freed with their last field, and tests must keep building their lookup tables without leaking them.

Right now `LookupTableDeleter::operator()` is declared in the field model header but defined in the table loader. That definition drops one share, takes the table off the listed tables when `listed` is set, and deletes it with the last share. So every user of `LookupTablePtr` needs the loader at link time. I can't simply move that body into the model, because it works on the loader's private `ListedTables()`. Instead the deleter will hold a plain function pointer. Its `operator()` stays inline in the header and calls the pointer only when it is set. The loader supplies the pointer: `ReleaseLookupTable` carries the old body, and `NewLookupTable()` returns a pointer already tied to it. The path in `LoadTableQuietly` that shares an existing listed table also has to build its pointer with that release function. Plain `reset(listed)` would keep a default deleter that does nothing.

That empty default is the edge case to watch. Any `Table.reset(new LookupTable)` leaves the pointer with no release function, so the table is never freed. The status-line tests do exactly that, so they must switch to `NewLookupTable()`. Other call sites probably need the same check. The tables header now uses `LookupTablePtr`, so it must include the model header. I'll also sort the test's includes. The tests should still pin down that an assigned table shows `[Tab:ORTE]` in place of an empty range, and that long names are shortened.